Saving a device from the detail or class dialog rewrites its whole record and name slot from the form. Bits the form cannot show are lost, such as unshown flags, a hidden threshold or a type without a radio. Even an untouched save changes stored bytes. The goal: saving should change only what the user edited.

Right now SaveDeviceForm sets held.names[i] from MakeName(form.name) and held.devices[i] from BuildRecord(form), so the stored record is replaced by whatever the form can express. Anything BuildRecord cannot produce is dropped on every save, even with no edits. That includes bits no field holds and a threshold the detail form hides. The class dialog has the same problem. Its module case masks the type to four bits, so a type beyond the sixteen radios is lost there too. I want the record merged, not rebuilt. I rebuild the form as it was loaded, build records from both the loaded form and the edited one, and XOR them per byte to find the changed bits. Only those bits are taken from the edit, and the rest come from the stored record. A field-by-field merge would need to know every field's bit layout twice, so bit-level merging is simpler.

There are edge cases. A productClass change means the parameter byte is read differently, so in that case the parameter byte comes wholly from the edit. Without a device file, the stored record is the one built from the loaded defaults. The name slot is rewritten only when the name text changed. I declare MergeBits and MergeRecord here so the class dialog can reuse MergeBits. Tests should pin down three things: an untouched form saves back byte for byte, including odd bits and names; a single field edit changes only its bits; and a class change takes the new parameter byte.